The X11 test harness can pick the wrong window. The tray icon's window has the same WM_CLASS "horolan" and title as the clock, so waiting for the clock can return the tray icon's window. Tests also cannot tell a tooltip from a popup menu. Tests need both to be reliable in order to check where the clock is and what pops up.

Right now `ClockApp::waitForWindow` takes the first mapped window of the process that `findWindows` returns for the class and title. The tray icon's window matches that query too, so the result depends on order. The tray window is override-redirect, meaning no window manager handles it, while the real clock window is not. So I'll keep going through the matches and take the first one that isn't `overrideRedirect`, and I'll note this in the header comment. I won't filter by size or geometry, because override-redirect is the property that actually separates the two.

Tooltips and Qt popup menus are both override-redirect, so that flag can't separate them. Qt marks the tooltip as a tooltip through `_NET_WM_WINDOW_TYPE` but its popup menus only as normal, so I'll add `XServer::isTooltip`, which looks for `_NET_WM_WINDOW_TYPE_TOOLTIP` in that property and returns false when the property is unset. Tests should pin down two things: the clock window is found even while the tray icon exists, and a menu is not mistaken for a tooltip.